Rendering a resampled photo still fills a complete full-size decoded picture in memory, even though resampling already overlaps with decoding. For large JPEGs this costs a frame's worth of memory and page faults for nothing. The decode should only need a few rows at a time, and the output must stay byte-identical to the plain route: decode the whole picture, resample, rotate, encode.

Today DecodeResampled reads the announced size with readJpegSize and builds a ResampleStream from it. It then calls readJpeg with a callback that passes the growing image and its row count to stream.RowsReady. At the end it hands the finished original to stream.Finish. So readJpeg still allocates and fills the whole frame, and the stream reads rows out of it. There is also a fallback: if the decoded size differs from the announced one, the code resizes the whole image instead. I want the decoder to reuse one strip of rows and hand each batch over as raw bits, stride, first row and count.

The codec gets a strip reader that reports the size once through a started callback, before any rows arrive. That lets me build the ResampleStream inside that callback, using a std::optional, instead of asking readJpegSize first. Because the stream is sized from what the decoder itself reports, the announced-versus-actual mismatch should go away, and so should the fallback. ResampleStream needs a RowsArrived that copies or consumes each strip before returning, because the buffer is reused. Finish also no longer takes an image. Errors and exceptions still propagate from readJpegRows.

A render test should compare the output bytes against whole decode, StretchAndResample, RotateBitmap and encodeJpeg. It should cover several sizes and rotations, including a very short, wide photo. Codec tests should check that strips reassemble to exactly what readJpeg gives.